The cash-desk entry dialogs (the bank deposit form and the expense form) each build the same frame by hand. That shared frame covers the margins, the header, the outlined date button and its picker bounded from 2020-01-01 to today, the labelled-field helper, and the Annuler/Enregistrer button row. The list screens have the same problem with their title band, filters, loading and empty pages. Any fix or style tweak has to be repeated in every copy, and the copies drift apart. We want these dialogs to share one implementation without changing how they look or behave for users or tests.

Right now DialogFormVersement derives from DialogCadre and does all the setup itself. It turns off closing on outside click, sets a minimum width of 460, and sets choisirDate to a lambda that calls DialogChoixDate::demander bounded by 2020-01-01 and today. It creates its own root QVBoxLayout with 24/20 margins and 12 spacing, plus the enTete. It builds an outlined calendar button named "date" whose click runs choisirDate and then setDate. At the bottom it creates an "annuler" text button and an "enregistrer" BusyButton. It also keeps its own enregistrer() accessor and setDate(). DialogDepense repeats almost all of this, with a width of 480. Its champ helper differs only in that it takes an optional error label.

The duplication is the problem itself. Two dialogs with the same date bounds, the same object names and the same button row will drift apart the first time someone edits one of them. I plan to move this frame into a common base class, DialogSaisieCaisse. It takes the minimum width in its constructor and provides construireRacine(titre, icone), construireBoutonDate(), champ(), and ajouterBoutons(racine, callback). It also owns _date, setDate, enregistrer() and the choisirDate hook. The callback form of ajouterBoutons lets each dialog keep its own private _sauvegarder without the base needing a virtual. A virtual save method would also work, but the lambda keeps the base class unaware of the subclasses' logic.

I'm not going for a free-function helper header. Free functions would not remove the shared members (_date, _boutonDate, _enregistrer, choisirDate) that each dialog currently declares. A base class is the natural home for that state. I will fold champ into the base with the optional error-label parameter, so both callers fit. That leaves this file's anonymous namespace empty. I can leave it or drop it, and either is harmless.

Order matters here. The constructor still calls setDate(_date) after the buttons are built. This relies on the base initialising _date to today, since this class no longer initialises it itself. I need to check that the base does that, and that construireBoutonDate is called before setDate touches the button. When correcting an existing deposit, the starting-values block probably assigns _date from the versement before the button exists, so that assignment has to remain valid against the base's member. majBouton presumably enables or disables enregistrer(), which now comes from the base, so the header must no longer declare its own copy.

Other pieces move at the same time. The services headers move into caisse/ and parametres/ subfolders, so the include paths change here and in the dialog_depense file and the screen files. The list screens get a parallel EcranListePeriode base for the title band, the stacked loading/empty/table pages, the default period and the confirm hook. The header for this dialog has to switch its parent class and drop the moved members. The QTimer include is no longer used here.

For tests, I want to keep the object names "date", "annuler" and "enregistrer" and the choisirDate override point, since tests probably drive these. A test should open the form in both new and edit mode. It should check that the date button text is formatted dd/MM/yyyy. It should check that overriding choisirDate and clicking the date button updates the text. It should check that Annuler rejects the dialog and that Enregistrer triggers the save path. It should also check that the minimum width is 460 here and 480 for the expense dialog, and that clicking outside does not close either dialog.